The simulator's network server can be stalled by a single misbehaving client. A TCP client that stops reading its replies blocks the one serving thread in send, so every other TCP, UDP and pipe client stops being served and Stop() hangs. Running out of file descriptors makes the listeners spin, and an unexpected poll error ends serving for good. If a thread cannot be started, an exception escapes instead of a clean error. Slow or stuck clients should be dropped after a short wait, others served on, and Start/Stop should stay reliable.

Right now Run() polls everything with an infinite timeout, and every TCP reply goes out through SendAll, a blocking loop over send on a blocking socket. If a client's receive buffer is full, that loop sits in the kernel. Because the same thread serves all listeners, the UDP socket and every TCP connection, one client that never reads freezes the whole server. Stop() writes to the wake pipe and joins that thread, so it hangs as well. Pipe sessions have their own threads, but their blocking SendPipeMessage can also wait forever. Stop() then ends them, probably through EndPipeSessions(true).

Threads are the obvious fix, since pipes already get one each, but I'd rather keep TCP on the single poll loop. I'll make TCP connections non-blocking and keep the unsent reply bytes in the Connection as Out, with a WaitingSince timestamp. While Out is non-empty I poll that fd for POLLOUT instead of POLLIN, so no new request is read until the old reply is taken. This gives backpressure without buffering without limit. FlushTcp sends with MSG_DONTWAIT and resets WaitingSince whenever progress is made. It reports failure once nothing has moved for SendWaitMs (1000 ms), and the poll timeout is capped so that deadline is checked. The pipe sessions are blocking by design, so for them a SO_SNDTIMEO of the same length makes the send fail and the session end. When a session ends it now calls Wake(), so the loop reaps it promptly rather than on the next pipe accept. That means the wake pipe is no longer only a stop signal. The loop drains it, returns if !running_, and otherwise calls EndPipeSessions(false). The pipe becomes O_NONBLOCK so a full pipe never blocks a writer.

Descriptor exhaustion is the next problem. On EMFILE/ENFILE, accept fails, the connection stays queued, and poll reports the listener ready forever. I keep a spare /dev/null fd. I close it, accept and close the pending connection, then reopen the spare. If even that fails, or any other accept error than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED comes up, listenAgainAt_ leaves the listeners out of poll for ListenPauseMs. The listeners become non-blocking: the TCP and UDP sockets via SOCK_NONBLOCK in BindInet, pipes via fcntl. A spurious readiness then can't block in accept4, and UDP recvfrom/sendto use MSG_DONTWAIT. A reply datagram with no room is simply dropped. A poll error other than EINTR gets a 10 ms pause and a retry instead of returning from Run().

Thread creation can throw std::system_error. In Start() I catch it, call Stop() and report the message. In the accept path, StartPipeSession reserves the vector slot first, so push_back can't throw after the thread exists, and on any exception it just closes the fd. The enum value Wake has to be renamed to WakeUp because it now clashes with the method.

A few edge cases. ServeTcp has to treat EAGAIN as "not closed" now that sockets are non-blocking. In the client branch I serve only when Out is empty, then flush whenever Out is non-empty, including right after ServeTcp queued a reply. New connections start with WaitingSince -1. The header fields for Connection's new members need adding too.

For tests, the loopback helpers move into a shared simtest namespace so new tests can reuse them. They should check three things. A TCP client that sends many requests and never reads is dropped within a couple of seconds. Meanwhile another TCP client and a UDP client still get answers. Stop() returns promptly with such a client attached. A pipe client that stops reading should likewise not block others.